Several brush-based retouch tools, including the Smudge tool, each carry their own copy of the same boilerplate. Each opens and closes its settings node by hand around the shared size, opacity, hardness and Expert Mode items. Each spells out an identical "ExpertMode" script word. Each hand-writes the forwarding that runs its script words, finds their screen points and lists them before falling back to the parent tool. These copies already differ only in which frame accessor they call, so they will drift. The Smudge tool should keep exactly the same saved settings and script behaviour, without duplicating any of this.

Today TVxSmudgeTool::LoadSettings first calls TVxCustomBlurBrushTool::LoadSettings. It then returns early if reader.OpenSection(1, SettingsGuid) fails, calls brushui::LoadBrushItems with a lambda that forwards to SetExpertMode, and closes the node. SaveSettings mirrors this with BeginSection, SaveBrushItems and EndNode. DemoWords holds a single "ExpertMode" entry. Its Run parses a bool with brushui::DemoParamBool and calls SetExpertMode. Its Control returns the ExpertModeTBXCheckBox of SmudgeFrame(). ExecuteDemoCommand and GetDemoCommandPoint try the word table first and then call the TVxCustomBlurBrushTool versions, while ListDemoWords calls the TVxCustomBlurBrushTool version first and then lists the table. The undo brush and anti-aging tools repeat all of this, with a different frame accessor each time.

The brushui helpers are getting LoadBrushNode and SaveBrushNode, which take the node id and own the open and close. A missing node changes nothing, which keeps the early return. Optional loadMore and saveMore callbacks cover tools with items from 5 on; anti-aging uses them, but smudge does not need them. ExpertModeWord<TTool>() builds the word through brushui::FrameOf, so no per-tool frame accessor is needed. For the three demo overrides, I'm switching the constructor's base to TVxToolWords(owner). That is probably a templated layer over the brush base that supplies the table-then-parent forwarding from DemoWords(). LoadSettings and SaveSettings still name TVxCustomBlurBrushTool directly, so that parent must stay in the chain. I prefer this to a free helper that each tool calls from its own overrides, because such a helper would still leave three forwarding functions per tool.

Other pieces have to change with this. The smudge header needs to drop its ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords declarations. It also needs to declare the new base with TVxCustomBlurBrushTool as the underlying parent, so the fallback still reaches the blur brush words. SmudgeFrame() may no longer be used by the demo word and still needs a look. The smudge frame must probably be a TVxBrushFrame that FrameOf can return, or Control would yield null. The ordering inside ListDemoWords also needs checking: the parent's words came first, then the tool's, and the shared layer should keep that.

A test should pin the settings down. It should save and reload a smudge tool and check that size, opacity, hardness and Expert Mode come back. It should load a stream with no smudge node and find the current values unchanged. Playing "ExpertMode" with true and false should toggle the tool. The command point for "ExpertMode" should land on the check box. An inherited blur brush word should still be handled through the parent. Listing words should give the same set and order as before.